The header comment describes this file as only the drawing steps and the switches they use. The frame the draw stages receive now also carries the view and the per-view frame state. The comment should say what the file holds, so readers aren't misled.

Right now the header comment says the file holds the drawing steps of a frame and the switches they are drawn with. The frame sets the switches once before the chain of draw stages runs, and the stages in RenderPipeline.h call the steps and set their enabled flags. That description is now too narrow. The frame object the stages receive probably also carries the view and the state its frames read and write, which live in ViewFrameState.h. So the opening sentence undersells what a reader will find here.

I'll rewrite only the opening to list what the frame holds: the view, that state, the switches, and the steps that need them. I'll keep the rest of the explanation as it is: switches set once, stages enabling steps from them, and both roads (the scene graph's and the immediate one) going through the same stages in the same order. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. I still need to check that ViewFrameState.h is actually included or forward-declared where the frame uses it.